Several source files no longer match the formatting the project expects. Examples are a for-loop over an inline tuple list in the note report's summary, and constructor initializer lists. Bring them back in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the note report, the summary loop iterates over an inline list of tuples. Each tuple holds x, width and aggregate name, for subTotal, desconto, acrescimo and totalCobrado. The list opens on the loop line and packs two tuples per continuation line. The formatter's current settings lay out a long braced initializer differently. They break after the colon of the range-for and start the next line with the list type followed by the first tuple. They align each tuple under the opening brace, one per line. The sale note report has the same loop shape with three aggregates and needs the same treatment. Other files need reflowing too, such as the constructor initializer lists and a few over-long expressions and test rows.

I'm not changing any values. The coordinates, widths, aggregate names and the total() call stay exactly as they are. This is a whitespace-only reflow, so I'd rather run the formatter across the tree than hand-edit, which keeps everything consistent. No new test is needed. The existing report and checkout tests should pass unchanged, and a formatting check should report no differences afterwards.